The editor-checks test says missing limits check nothing, but for the KZTx charger it never leaves a limit missing for the discharge current box, nor asserts on that box. It should clear the KZTx maximum for the discharge row and show that a large discharge current is then accepted.

Today MissingLimitsCheckNothingAndDescribedLimitsCount deletes the 'K' row, so a capacity of 500 passes and is shown as "500.000". It nulls MaxKzt4 on the 'E' row and switches UsedCharger to KZTx. Then it checks that a charging current of 6 is refused while KZTx has not described itself and is treated as KZT4. Nothing ever leaves txtEntladestrom, so the nulled 'E' column does not show anything. The column also looks like the wrong one for the missing-limit case. With KZTx in use, the discharge check probably reads MaxKztx. Clearing MaxKzt4 would then leave the relevant limit in place.

I'll null MaxKztx on 'E' and add an assertion that leaving txtEntladestrom with 500 is accepted. That pins the rule for a second box, and for a limit that is present in the table but empty rather than a row that is deleted. I need to check that MaxKzt4 on 'E' isn't what the KZT4 fallback uses for the later charging-current expectations, so those still hold. I also want 500 to be a value a real discharge limit would refuse, so the assertion actually fails if the NULL were treated as a limit.